The sandbox gateway serves only its short sample bank list, so we cannot exercise the net banking screen against a realistic or oversized bank list. I want a `--bank-count N` option that makes the sandbox serve a generated list of N banks instead of the sample, with a bad or out-of-range count rejected with the usage text.

Large responses also need to reach the client intact and promptly, including when the client reads in steps. Tests of the download limits and of long lists depend on the sandbox delivering big bodies reliably. Small responses should behave exactly as they do now.

Today `send` copies the whole `Reply` into the response with one `set_content` call, whatever the size. `Gateway::bankList` always returns `bankListJson()`, the sample list. `GatewayOptions` has no count field, and the argument loop knows `--port`, `--state-dir`, the cert and key, `--app-id`, `--auto-approve` and `--hand-back`. To serve a big list I need a `bankCount` option defaulting to 0, meaning "use the sample". `bankList` should call `generatedBankListJson(bankCount)` when the count is positive. That generator probably needs writing or checking alongside this. The usage text needs the new line too.

For parsing I use `strtol` and accept only 1 to 10000000, printing usage and returning 2 otherwise. Garbage parses as 0, so it falls into the reject branch without a separate end-pointer check. The upper bound keeps the cast to `int` in range.

The delivery problem is that a multi-megabyte body handed to the TLS layer in one piece trickles out to a client that reads in steps. So I keep `set_content` for bodies up to a 64 KiB threshold, which leaves small replies unchanged. Above that, I use `set_content_provider` with the known length and write at most 64 KiB per call. I could instead tune socket or TLS buffers, but that is less direct than bounding each write myself. The lambda holds the body through a `shared_ptr` copy, because `reply` does not outlive `send`. Each call writes from `body->data() + offset` and caps the length with `std::min`, so no write runs past the end. The lambda returns `sink.write`'s result, so a failed write stops the transfer. This needs `<algorithm>` and `<memory>`.

Tests should check three things. A generated list of a given count arrives complete through the real client. A body just over 64 KiB and one near the client's 8 MiB bound both come through byte for byte. Without the flag, the sample list is still served.